A curve file whose level column holds a huge but finite value, such as -1e300, is read as a valid curve today. The chart then tries to draw it and either draws nothing or misbehaves, because it draws in 32-bit device pixels. The same is true of a stored curve holding such a level. Levels should have their own much tighter limit, well beyond any real measurement but small enough that the chart can always draw them. A file or stored curve with a level past that limit should count as unreadable. Other columns, such as frequencies or a large unwrapped phase, should still accept large values.

Right now curveField checks every number of a row with isCurveValue, which allows anything up to kLargestCurveValue (1e300). That bound was chosen so that sums and scalings stay finite in double arithmetic. It does not account for the chart, which works in 32-bit pixels. A level of -1e300 passes the check and is stored, but at the closest zoom (20 dB over 195 px) a level near 2e8 dB is already about 2e9 px off the plot, and such a curve is simply not drawn. Drawn curves can also be the sum of two levels, through filtering or compensation with alignment at 500 Hz, which can double a level. I want a separate, smaller bound for levels, 1e5 dB. Even doubled, that stays under 1e9 px at 5000 px per dB, and it is still far past any real measurement.

I will not just lower kLargestCurveValue. The level is only the second number of a row, and a third column may carry an unwrapped phase such as -360000, or some other large value. Frequencies also keep the old rule. So curveField needs to know whether the field is the level, and takeField can tell this from row.size() == 1, because the first number is already in the row when the second arrives. The level check then becomes isCurveLevel, and the same check replaces isCurveValue in isCompleteCurve and in the check after averaging in processArrays. That last check matters because normalising at 500 Hz can turn levels of ±1e5 into -2e5.

The header needs the new constant and function, with comments explaining why the limit is what it is. The fuzz checker has to apply the level rule to index 1 only. Tests should pin exactly 100000 and -1e+05 as readable, and 100001, -1.00001e+05, 1e299 and -1e+300 as unreadable. The overflow test should be redone with ±kLargestCurveLevel: rows at the full limit fail, and halved rows pass and yield -l. A large third column must still be read.